Several source files, including the key-press benchmark, have lines longer than the project's column limit. Long expressions run well past the width that other code and reviewers expect, and an include sits out of order. The code should be brought into line with the formatting rules so it reads consistently and later diffs stay focused on real changes. No behaviour should change.

In the benchmark, a few statements run as single long lines. One is the menu bar height in the Running setup, taken as the window frame height minus the main view's frame height. Another is the scan code built from ScanCodeMap::forLayout with the layout's ISO flag. The third is the BENCHMARK registration, which chains Unit, Repetitions and ReportAggregatesOnly on one line. The same thing happens elsewhere: the Escape full-screen toggle and the processTypedKey call in the main view controller, the nextKeyTarget signature, and the analytics event-name concatenation. The fix is only to re-wrap these to fit the column limit. The formatter would probably do this on its own: break after the assignment operator, put each chained call on its own line, and break long parameter lists. Wrapping by hand differently from how the formatter does it would just bring the churn back on its next run.

The include change in the controller moves WVMainViewController.h into alphabetical order with the other app headers. It no longer sits at the top as the main-header block. I still need to check that the formatter's include settings expect this and that the file still compiles without depending on that header coming first. Nothing here changes semantics: same expressions, same benchmark settings (microseconds, 3 repetitions, aggregates only). A build plus the existing tests and the benchmark running as before are enough to confirm it.